The speed test still takes the old VPN manager type, while the dashboard, notices and settings sections are moving to the connection type's interface. It should take the same connection object as those other UI parts and behave as before. It should still measure latency against the connected node.

Right now SpeedTest holds a VpnManager reference and calls connectedNode() only to find the server and port to ping. If nothing is connected, it returns no latency. The speed test section, connection notices, connection card and traffic cards are all switching to take a VpnConnection, and SpeedTestSection builds its SpeedTest from the reference it receives. That means SpeedTest has to accept the same type, or the section cannot pass it on. VpnConnection offers connectedNode(), which is what SpeedTest calls, so swapping the type is enough. I don't need an adapter or to keep both constructors.

The work is to change the include, the forward declaration, the constructor signature and the member name to m_connection, and to call connectedNode() through it. The no-node early return stays. A test should check that latency is nullopt when nothing is connected, and that the ping goes to the node's server and port with latencyTimeoutSeconds.